When an alarm message contains a line break (CR LF, a lone CR, or a lone LF), the alarm log gets broken. Today the text after the break ends up as a separate entry with no kind text. Each alarm should stay one line in the log and show as one whole message, with each break shown as a blank.

Right now AlarmLog::append formats the line from kind, kindText and the raw message, then adds "\r\n" and writes it in UTF-8 or the ANSI encoding. A message such as "first\r\nsecond" puts a line terminator in the middle of the record. When the log is read back, "second" becomes its own row with an empty kind text. That row also takes up a numbered position, so the row numbers after it shift. The fix belongs at write time. I flatten the message before formatting, replacing "\r\n" first so it becomes a single blank, and then any lone '\r' or '\n'. The reader stays as it is, so a log with a line break typed in by hand still splits the way it does now.

The test needs updating. "first\r\nsecond" should come back as "first second". A message mixing CR and LF should become one row with single blanks. The log should hold exactly three lines. The row numbering of the first row changes, so I need to check what the expected number is. A hand-written log containing a break should still produce two rows.